BLE device construction has its own private copies of the integer-argument check and of the "Argument has incorrect type" error, while the shared Python conversion helpers have their own versions. The two disagree: the shared integer conversion accepts anything Python counts as a number, so a complex value or an object with only `__float__` gets past the type check and then fails inside int(). I want one conversion rule, so that `rssi` and every other integer argument accept and reject the same values with the same errors.

Today `makeBLEDevice` converts `rssi` through a file-local `integerArgument`. It reads the type's `tp_as_number` and raises the argument TypeError unless `nb_index` or `nb_int` is present. Then it calls `PyNumber_Long` and narrows the result with `toInt64`. The same file defines its own `raiseArgumentType`, which is also declared in the shared convert header. The shared `py::toInt` gates its fallback branch on `PyNumber_Check` instead. That check also passes types that only have `nb_float`, and complex numbers. Such values probably reach `PyNumber_Long` and surface int()'s own error instead of a TypeError that names the argument.

I am not going to keep the local copy. I make the shared `toInt` test for exactly `nb_index` or `nb_int`, which is the rule the local helper already uses, and update its header comment to say so. The BLE code then calls `py::toInt(rssi, "rssi")` and pulls in `py::raiseArgumentType` through a using-declaration, so `textArgument` and the field errors keep their call sites. The local `toInt64` and `raiseFieldType` stay, because other code in the file still uses them. I still need to check that the shared `raiseArgumentType` produces the same message text as the deleted one. I also need to check whether any other caller of `toInt` relied on the looser check.

Tests should cover `rssi` given as an int, a bool, a float (truncated toward zero), an object with only `__index__` or only `__int__`, and NaN or infinity (int()'s own error). A complex value, an object with only `__float__`, and a string should each raise a TypeError naming `rssi`. A value beyond 64 bits should raise OverflowError.